The rewrite and export fuzz harnesses each repeat the same few steps to open an input file: write it to disk, read the header, check header invariants, and recover a missing index. Keeping these copies in step is error-prone. Both harnesses should open inputs through one shared path.

Today each harness's LLVMFuzzerTestOneInput does the same five things inline. It writes the fuzz bytes through FuzzInputFile and asserts via FuzzCheck that FileAccess opens them. It clears the recovery trace. It calls ReadHeader and runs AdvInvariants::CheckHeader against the file size. Finally, when the result is kIndexTablesMissing, it falls back to RecoverIndex with false. Any tweak to that sequence has to be made twice, and the two copies are already identical. So I'm pulling it into a RecoveringOpen::Open helper. It takes the input file, the data and size, the access object and the AdvFile, and returns the AdvResult. That keeps the callers' early-return checks unchanged. The rewrite harness still bails unless the result is ok and FrameSweep::Decodable passes. The export harness also bails on an empty main index.

The helper has to keep every step. The FuzzCheck on opening must stay a hard failure, not a quiet return. The invariant check must still run before recovery, with the nullptr trace set first. Once the helper owns the AdvInvariants include, neither harness needs it. Other harnesses with the same sequence probably deserve a look too. The rewrite and export fuzz targets should still build, and seed inputs should still reach the same outcomes, including inputs with missing index tables.